After Reset Group clears a newsgroup's Files rows, a new post's row can get an old row's ID. Part files left in the parts folder for that ID are then taken as the new post's parts, so the downloader skips fetching them and builds a volume from the wrong post's data. Part files should belong only to the articles they came from, so a new post is always made from its own articles.

Right now a part file is named only from the Files ID, the filename and the part number. PresentParts checks each part from 1 to totalParts with ::access on that name and counts any hit as already downloaded. Assemble joins whatever files carry those names. Once a Files ID is reused, both checks trust files from an old post. The fix is to add the article to the name: the server, the group and the article number, through news::ArticleNumberTag. A new row that takes the old ID has different articles, so the names no longer collide.

In Init I record each part's articles per Files row from the split entries, and PresentParts tries only those. A part posted more than once has several articles, so I take the first one whose file exists and remember its name. SaveAndDecodePart records the name it saves under. The assembly job copies that map when it is queued, because the assembly thread must not read the window's maps while the download goes on, and the assembled text name uses part 1's file. PartName keeps working for the current entry through PartFileOf with ArticleNo. Parts with no listed article are simply not present. Orvex and the browser tests need the same naming. The test should reuse an ID after a reset, with old part files left by a run and files under an earlier build's names. It should run with and without bodies that name the volume differently, and check that the volume holds only the new post's data.